The transport test that sends an "open:" message over the bus fails, or waits out its full polling loop, when the suite runs without a display. That test relies on the framework's message loop, which is started only when a display is present. Headless runs should skip it instead of failing.

TheBusReachesTheTransportOnlyWhileItExists sends "open:<path>" through the bus. It then pumps up to 250 times, 20 each via LcdTest::pump, until engine.control().song() is non-null. The comment blames slowness for any delay. The real cause is that the bus delivers through the framework's message loop, and the test setup probably starts that loop only when a display exists. On a headless machine the message never arrives. The loop gives up and the assertions that follow fail, so the failure looks like a timeout rather than a missing environment.

Raising the iteration count would not fix this, because no amount of pumping helps without the loop. The right fix is to guard the test at its top with the existing display check, REQUIRE_DISPLAY from GuiTestSupport.h, so it skips on headless runs. That means including that header here. I should double-check that the macro reports a skip rather than a pass. I'll also rewrite the comment so it gives the real dependency and keeps the note about slow machines and sanitizers.